The container network's lease table and its recorded subnet are kept in the user's runtime directory, which the user can write to. This lets the user decide which network the bridge takes and which addresses containers get. Leases should live in a separate per-user state folder that root owns and keeps across restarts, and the manager tests need to follow that move.

Right now the fixture builds the manager's options with the timeouts and `trustedFileSystem` and nothing more. The release check then reads leases with `AddressLeases(m_runtime, subnet)`, so it assumes the table sits in the runtime directory. The manager is gaining a persistent state directory whose default is `/var/lib/tavolen/<uid>`, and `AddressLeases` now takes that state folder as its first argument, ahead of the runtime root. The runtime root still holds the container folders. If the fixture left the option empty, the tests would write into a real system path. So I point it at a `kept` folder inside the test's own temporary folder.

I put that path behind one helper, `persistentState()`. Both the options and the release expectation use it, so they can't drift apart. The release check still has to show that a released container has no lease, but it now looks in the state folder, because a lookup in the runtime directory would pass even if nothing had been removed. I still need to confirm whether `openPersistentStateFolder` creates `kept` itself or expects it to exist already.